Two faults in the character creator. First, when heroes are renamed outside the creator, for example by replaying rename events through the encounter history while the window is hidden, the list and the character library can fall out of alphabetical order. A renamed hero may then not be found by its new name, the highlight can jump away from its hero, and a newly made character lands in the wrong place. Second, a Max HP or Max HS value counts only once its box is left. Clicking Save All, which takes no focus, misses it, and partial digits can cut the current value. Both should behave like every other box.

Two behaviours need pinning down, and I'll write the tests first so they state the wanted outcome. The library is `Global::characters` and the creator shows it as rows. Right now, as I understand it, a `RenameCreatureEvent` applied through `Global::history` changes the creature's name without re-sorting anything. When two renames happen in a row, and here one name moves to the end and the other to the front, every later lookup and insertion works from a stale order. The cause is probably that the sort or re-index runs only when the creator itself does the rename, or only while its window is visible. I need to check where the library reorders and where the creator rebuilds its rows on a rename.

The first test sets up exactly that case. Wren Talloway is selected, Brannoc and Wren are put in an encounter, and the window is hidden. Brannoc becomes Zeb Ashfield and Wren becomes Abel Talloway, then the window is shown again. The shown names, with the trailing dirty "*" stripped, must equal the expected renamed list in alphabetical order. A helper checks two things. Each shown name must be found by `findCharacter` with that exact name. The list must equal its own case-insensitive stable sort. Checking lookup and order together catches the case where the view is re-sorted but the library behind it is not.

The edge cases I care about are undo and redo, the selection, and insertion. Stepping back twice must restore the original demo party order. Stepping forward twice must give the renamed list again. The selection must stay on the same `Creature*` throughout, not on whatever row now sits where Wren used to be. After that, clicking New must select a "New Character" and leave the list still sorted. This is the case that shows whether insertion relies on an order that has gone stale. I'd rather fix this by keeping the library sorted whenever a name changes, whatever the source, than by patching the creator's row model on show. A fix in the creator alone would leave the library's own lookups wrong.

The second problem is the maximum boxes. Max HP and Max HS seem to apply only when editing finishes, unlike the other boxes, which count as they are typed. Save All is a tool button that takes no focus, so a click on it never finishes the edit, and the typed maximum is neither applied nor saved. Simply applying each keystroke would bring a different bug. Typing "60" passes through "6", and if a maximum of 6 clamps the current value of 15 down to 6, that wound is lost for good. The HS case, with a current of 5 and a maximum of 12, passes through "1" the same way.

So the maximum should apply as it is typed, but clamping the current value should depend only on the value being committed. Alternatively, the current value must be kept safe against transient intermediate maxima. I still need to look at how the creator clamps current against maximum to choose between these.

The data-driven test covers both headings. It wounds Brannoc by committing a current value, then types the maximum without leaving the box. It checks that the figure equals the maximum at once and that the current figure and its box are unchanged. It then checks that Save All is enabled, clicks it with the mouse, and expects Brannoc to be clean. Finally it reloads the folder and expects the saved maximum.